The About command shows nothing: no splash window appears. It should open the splash and keep it up until the user closes it, even if a timed startup splash is already showing. Separately, the control-bar accessor should return the control bar the program actually created.

show_about_splash is an empty stub. The splash window now exists, so I can route About through show_splash_until_closed. The edge case that matters is a timed splash that is still up. About should leave exactly one splash, with display_time -1, rather than stacking a second window. The test creates a splash_window_class(5000) and dispatches 33365. It then checks that current_splash_window has display_time -1 and that window_list().count is 1. Shutdown also has to call delete_splash_window, so a lingering splash does not leak.

control_bar_window returns the table's controlbar_window. The control-bar module keeps its own the_bar, so the two pointers probably never agree. The global's name also collides with the controlbar_window() factory. I'll merge them into one ktwindow_class* program_controlbar. The factory, lay_out_controlbar, delete_controlbar_window, forget_tool_window and refresh_all_windows then all share it. Shutdown calls delete_tool_windows, which nulls the bar before deleting it, so the later delete_controlbar_window sees null and does not delete it twice.